The name `spec` is used for two different things. In `ChosenMode` and in `offeredModes` it holds a sensor mode as the code describes it. Elsewhere a spec probably means what the user asked for on `--<name>-mode`. The refusal path reads as if it reports the request rather than the mode tried. These names should say what each value is.

`ChosenMode` keeps the raw `openni::VideoMode` to hand back to the stream unchanged. Next to it is a `VideoModeSpec` called `spec` that describes that mode, and `offered`, the full list. When `setMode` fails, the stderr message prints the request with `describeRequest(request)` and the tried mode with `describeMode(chosen.spec)`. Calling the field `spec` makes it look like the user's request, even though it is the sensor's own mode. `offeredModes` has the same problem: its vector is `specs` and each element is `spec`, while `ChosenMode` calls that same list `offered`.

I'm renaming the field to `described`, and in `offeredModes` I'm renaming the vector to `offered` and the loop variable to `described`. The type stays `VideoModeSpec`. Renaming the type would reach much further for little gain. This is only a rename. The memcpy of the pixel format into `described.pixelFormat` and its static_assert stay as they are. The stderr message text does not change. Any other code that reads `.spec` on a `ChosenMode`, probably where the mode is chosen, still needs a look so the build catches every use. A test only needs to confirm that the refusal message is the same as before.